Excel 2007+ workbooks (.xlsx) aren't recognised when a file is opened, so users get an unknown-format result even though a spreadsheet reader now exists. Format detection should identify these workbooks. Other ZIP files should still be treated as unknown, so they aren't misread as spreadsheets.

DetectFormat sniffs the first bytes of a file, plus a few extension checks like the ".mat" case, and returns a numeric format code. Nothing in it matches the ZIP local-file signature "PK\x03\x04", so an .xlsx file falls through to the switch on b[0] and probably ends up unknown. ReadInput now dispatches code 38 to ReadXlsx. The header declares ReadXlsx, and a weak NotBuilt stub covers builds without that reader, so detection only needs to return 38.

A ZIP signature alone is too broad, because many unrelated formats are ZIP containers. So I open the archive with OpenZip from the zip reader. I return 38 only if both "[Content_Types].xml" and "xl/workbook.xml" are present. If the signature matches but the open fails or either entry is missing, I return 0 right away, so a ZIP never reaches the byte-switch heuristics. The check sits after the .mat test and before the switch. Tests should cover the sweep corpus in tests/data/xlsx detecting as 38, a plain ZIP returning 0, and a truncated ZIP returning 0.